The host's sample reader always reports a fixed time base of one tick per sample, and a calculation has no way to tell it otherwise. Calculations such as a peak/cycle converter read samples and events tick for tick. They need to set the time base that a sample cursor reports, so that both sources agree. A setting with a zero denominator must be refused.

Today SampleEnumerator answers GetTimeBase with the constant {1, 1, 0}. Its QueryInterface knows only IUnknown and IEnumFloatEx. A calculation that wants the source's time base changed has nothing to ask for. The event array enumerator gains the same ability, and the converter's SetSources will query each of its first two sources for ITimeBaseSetter and call SetTimeBase(1, 1, 0.0). So the sample cursor has to expose that interface too. I'll derive SampleEnumerator from ITimeBaseSetter as well, answer IID_ITimeBaseSetter in QueryInterface with an explicit static_cast, and keep a SourceTimeBase member. The member defaults to {1, 1, 0}, so a cursor nobody touches behaves as it does now. GetTimeBase returns that member.

SetTimeBase rejects b == 0 with E_INVALIDARG, since the rational would be undefined. The time base stores its offset as an integer tick count, so I round the double with std::llround, which needs <cmath>. The state lives per cursor, not on the Document, so other readers of the same block are unaffected. A test should open a sample cursor and query the setter. It should set 2/5 and check that GetTimeBase reports it. It should check that b = 0 is refused. Then it should bind the converter and confirm both sources now report 1/1 with offset 0.